Two problems in the movie player. Fetching a frame through Frame() while a movie is playing goes through the same decoder that playback uses. Playback then stalls, because the next tick has to decode again from the last key frame. Separately, Play() on a finished movie can throw into its caller when frame 0 cannot be decoded, while every other failing command simply answers false. Convert's last step plays, so the throw lands there. Frame fetches should leave playback smooth, and Play should fail quietly.

Today Frame() calls movie_->frame(frame) directly on the movie that playback ticks through. Random access moves that decoder's position away. The next tick then has to decode again from the last key frame while the window waits. I'll give Frame() a second media::Movie of its own, fetchMovie_, opened from nativePath(fileName_) on first use. That way a fetch never disturbs the playing view. Opening it eagerly in setFileName would cost a second open for every file, even though most callers never fetch, so it's opened lazily. It has to be reset whenever the file changes: both when the name is cleared and when a new movie replaces movie_. Otherwise a fetch would read the old file. The header gains the member with a short comment for each of the two views.

Play() calls showFrame(0) when the position is at or past Length() and the timer is idle. If frame 0 is garbled, that raises an exception out of Play. I'll catch std::exception there and return false without starting the timer. The frame's own fetch path probably reports the failure already, so Play shouldn't report it a second time. A test should open a file whose first frame is garbled, play it to the end with looping off, and call Play again. It should check that the call doesn't throw and returns false, that the player isn't playing, that the position stays at Length(), and that no message is recorded.